The end-to-end calibration tests that drive the simulator over a pseudo-terminal fail from time to time on a busy machine. The screens' fixed pauses of half a second or more are cut to a flat 30 ms, and the simulator may not get to run inside that gap. It then reads two frames together as one and the run goes wrong. The reply waits and the state-file and output waits, capped at 5 s, can also run out. These tests should pass reliably under load without making the runs slow.

Today each over-pty test defines its own RelogioRapido, a RealClock whose yieldWait turns any wait of 500 ms or more into 30 ms. Everything else runs on the real clock unchanged: the program's reply waits and its blocking waits. The shared helpers in this header (esperarSaida, esperarAplicacao, esperarEstado) give up after 5000 ms by default. The 30 ms figure assumes the simulator is scheduled quickly enough to notice the line going silent between frames. On a loaded machine it may not run at all in that window. It then picks up two frames in one read and treats them as a single frame, and the exchange falls apart. Replies and the simulator's state file can also take longer than 5 s to appear.

A larger fixed pause does not fix this. It only makes the race rarer and makes every run slower, because each half-second step would cost its full time again. What the pause really needs is that the simulator has taken every byte the program wrote before the next frame goes out, plus a small margin. So I want the pause to wait on that condition instead of a duration. The simulator can already write a log with --log, and its request lines carry the bytes it received. If I count the bytes the program writes and compare them with the bytes the log shows as taken, the pause can end as soon as they match.

To count writes, I install a PortFactory in the clock's constructor that hands out a QtSerialPort subclass. Its write adds the byte count to a counter only while the port is open, then forwards the call. The destructor installs an empty factory so later tests get the normal port back. The clock reads the log incrementally from the last offset it consumed and stops at the last newline, so a half-written line is left for the next read. For each line whose second word is "req", it adds the number of words after the first two. That probably matches one word per byte in the simulator's log format, which I should confirm. In yieldWait, waits under 500 ms pass straight through. Longer ones loop in 5 ms slices until done() holds, or the taken count reaches the written count, or 20 s pass. Then one more 5 ms slice gives the margin. The screen's own nominal pause length is not honoured, which matches the old behaviour of shortening it.

Reply waits go through portWait and blockingWait. I raise their timeout to at least 20 s, since a reply arrives as soon as the simulator runs. The program's real time-outs are covered by other tests, so stretching them here loses nothing. For the same reason, the three helper defaults go from 5000 to 20000 ms.

Both calibration tests then drop their RelogioRapido and construct the new clock with the simulator's log path. The PUX96 test must start the simulator with --log pointing at a file in its temporary start directory. The SOV144 test passes its existing log variable, which probably already names the simulator's log. The header needs the clock and port includes and memory.

A few edge cases matter. If the log cannot be opened or seeked, tomados() returns the last known count, and the loop ends on the 20 s cap rather than hanging. If done() becomes true early, the loop stops at once. To check the result, the two pty tests should pass repeatedly under artificial CPU load. A run with a deliberately stalled simulator should show frames still arriving separately, with pauses ending right after the log catches up rather than taking a fixed time.